The PAR1 and PAR2 recovery sets each carry their own copy of the whole repair sequence: entry checks, renaming, the rename-only path, target preparation, rebuild, closing targets, cancellation handling, verification of rebuilt files and cleanup. The two copies have already drifted apart in how they handle cancellation and failure, and every fix has to be made twice. The repair flow should be defined once for parity sets, with each format supplying only what really differs: which files a successful repair may delete, and how missing data is rebuilt. Behaviour for users should stay the same.

Right now Par1RecoverySet::Repair and Par2RecoverySet::Repair are nearly line-for-line copies. Both return unless the state is PartlyJoinable or RepairPossible, clear the error, remember the starting state and substate, and call RenameFiles. On RenameOnly they call UpdateState and RecordRefusedTargets, promote AllVerified to Repaired, and clean up. Otherwise they restore the starting state, clear the target blocks, call PrepareTargets, rebuild, close the targets, discard them on failure or cancellation, run VerifyRebuiltFilesOrDiscard, and clean up. Only two points differ in substance. One is how the cleanup list is built. The other is the rebuild step: PAR1 calls ComputeMissing only when dataBlocksAvailable is below totalDataBlocks, and PAR2 calls Rebuild only when there are targets.

So I want one Repair on ParityRecoverySet, probably in the shared parity code, that drives the sequence and calls two virtual hooks. The first is CleanUpCandidates(state, subState), which PAR2 already has as a private helper. The second is RebuildTargets(state, targets, cancelled). Each format's early exit moves inside its own hook. PAR1 returns true at once when enough data blocks are available, and PAR2 returns true when the target list is empty. That way the shared driver can call the hook without knowing either condition. PAR1 ignores the state and target arguments, and PAR2 keeps using the state. I prefer this to a template method with more, smaller hooks. These two are the only real differences, so they are enough.

The tricky part is cancellation. PAR1 records Cancelled only when the rebuild fails with cancelled set. PAR2 records it when the rebuild succeeds but cancelled is set, and when Rebuild returns false it discards without recording Cancelled. The shared driver has to close the targets on every path, discard on failure or cancellation, and record Cancelled whenever cancelled is set and no other error is recorded. PAR2's old early return on a PrepareTargets failure also closed and discarded, and that needs to stay.

The cleanup list for PAR1 changes shape too. It used to be built lazily, after renaming, and kept only damaged targets whose kind had become OtherData. A shared driver gathers candidates up front, as PAR2 does, before RenameFiles runs. At that point the kind filter means nothing, so PAR1 now lists every NotIntact target plus the volume files, without duplicates. I still need to check whether the shared CleanUp refuses to delete a damaged target that renaming did not actually move aside. Otherwise this list gets wider than before.

Other changes follow from this. Both headers lose their Repair override, and PAR1's ComputeMissing declaration is replaced by the two overrides. PAR2's helpers become overrides, and PAR2's local CloseTargets helper goes away. The test TestSet must implement both pure virtuals, trivially. Tests should cover several points: RenameOnly ends in Repaired, cancellation records Cancelled and discards the targets for both formats, a PrepareTargets failure leaves no half-written targets, and PAR1 cleanup deletes a moved-aside damaged file and the volumes but no unrelated file.